When two different local files end up at the same workspace path, the build keeps the first one and quietly drops the other. This happens when an Upload's `to=` target collides with a mirrored file, when two uploads share a target, or when a folder name containing a backslash reads as a path separator. The job then runs with a file the user did not expect, and nothing says so. The build should refuse with a ValueError that names the workspace path and both local files, before anything is hashed. A file that is staged twice at its own path, including through a hard link or a symbolic link, should still be accepted without complaint.

Today `add_file` treats an occupied relpath as the end of the matter: if `seen_relpaths_` already holds the relpath, it returns and the new entry disappears. `stage_upload` has its own early return for an upload with no target whose path falls under the root and is already seen. Neither path asks whether the entry already at that relpath is the same file. A real collision therefore looks exactly like the harmless case where a mirrored file is named again as an upload.

To tell the two cases apart I need the entry that holds the relpath, not just the fact that it is taken. So `seen_relpaths_` becomes a map from relpath to the index in `staged_`. The deque keeps addresses stable, so the string_view keys stay valid. `fill_sets` and the insertion in `add_file` record the index. When a relpath is taken, I first compare local keys, which is cheap and covers the usual re-staging. Only if the keys differ do I stat both paths and compare `st_dev` and `st_ino`. `::stat` follows links, so a hard link, or a path that reaches the same file through a symbolic link, counts as the same file. If either stat fails, the files count as different and the build refuses. I prefer that to a silent drop.

`add_file` may run without the GIL, and inside the native walk it runs with the GIL released. So it cannot build a Python exception. It throws a plain C++ struct holding the relpath and both local byte paths, in staging order. Each caller turns that into a ValueError once the GIL is held. `stage_upload` and the Python-walk branch catch it directly. The native walk stores it in an optional, just as it already does for `TooLarge`, and raises it after the released block. It comes after the interrupt check and after the too-large error, so an interrupt and an exceeded cap still take precedence. The message uses the repr of the relpath and the filesystem-decoded local paths, and suggests renaming, `Workspace(ignore=[...])`, or another `to=`. When either path contains a backslash, it adds a note that a backslash in a folder name reads as "/".

With the check in `add_file`, the special case in `stage_upload` is no longer needed. That path now just picks the relpath, root-relative or else the file name, and passes it through `add_file` like every other upload. A file the root mirror already staged still adds nothing, because its key matches. A different file at that relpath now fails instead of vanishing.

Other things change along with this. The walker now records directories it could not list, so `stage_walk` calls `warn_unlisted(walker)` once the GIL is back. I place that call before either error is raised, so the warnings are not lost when the build fails. The register docstring also has to list the new ValueError next to the existing ones.

Tests should cover these cases. Two uploads with different files and one `to=` raise a ValueError that names both files and the path. An upload whose target collides with a walked file does the same. Naming a mirrored file again as an upload passes. A hard link, and a symbolic link to the same file, pass. A folder whose name contains a backslash, colliding with a real subfolder, fails with the backslash note. Under an exceeded cap, the too-large error still wins, and the collision error is raised before any hashing or cache writing.